The fake DxTrade platform used in our tests always answers straight away, so there is no way to test how the client behaves when the platform stalls. We need a test to be able to freeze the fake on command, either for particular request paths or completely. A complete freeze should also keep the scripted streams silent. The test then needs to let the fake resume, so that each waiting request gets the answer its route gives at that moment. A test should also be able to ask how many requests are still waiting. This lets us check that a slow quote subscription never blocks the screen or keystrokes, and that the "platform silent" state clears promptly after the platform recovers.

Right now a request handler in the fake records the request and answers it in the same call. It looks up the route with handler_for, builds the response and uses req.keep_alive() for the connection. The WsSession stream runs its scripted steps from run_steps whenever the session is accepted, open, not busy and has steps left. Nothing can delay either path. The only timing knob is the per-answer body_delay, and it is fixed when the route is set up, not switchable from the test thread while the test runs.

I want hold(paths), release() and held_requests(). The hold state (a flag, whether the hold covers everything, the list of paths, a count) lives in Impl under the existing mutex, because the test thread sets it and the server thread reads it. The list of deferred answers is touched only on the server thread. release() clears the flag under the lock, then posts onto ioc the work of draining that list, resetting the count, kicking the latest stream's run_steps, and notifying. To make answers deferrable, I split the tail of request handling into an answer(rec, keep_alive) method. keep_alive has to be read before deferring and captured, since req will not be valid later. The deferred closure keeps the session alive through shared_from_this. The route is looked up inside answer, so a held request gets whatever its route gives at release time, not when it arrived. That matches the header promise. I could have made each held request wait on a condition variable, but that would block the io thread and stall everything, including paths that should keep flowing.

On edge cases: an empty path list means hold everything, and that is also the only case where streams_held() makes run_steps return early. A hold on particular paths leaves streams alone, which the quote-subscription test depends on. Calling hold() again resets held_count. A stream whose steps were blocked only moves forward when something calls run_steps again, so release() has to poke latest_stream. Streams other than the latest one probably also need a nudge, either from their next push or their next event; that still needs a look. held_count counts requests since the hold began. It is reset in the posted drain, so it may keep its value briefly after release().

The tests should show two things. First, a UI test holds the subscribe and marketdata paths and checks that keys still act on the screen as drawn, with the order request still sent. Second, a stream-thread test does a full hold and then release, and checks that the client reports "silent" once and "answering" once. The "answering" must come soon after release, either through the refresh or through a pushed QUOTE. A held disconnect probably needs its own hook in the broker fake as well.